Two service tests that check a failed launch of the server executable spell out the same five-entry expected log inline. One covers a missing executable and the other a path the filesystem library cannot convert. Whenever the failed-launch sequence changes, both copies have to be edited in step. We want one shared description of that log that takes the executable path, so every test that cares about a failed launch stays consistent.

Today `MissingExecutableFailsTheLaunchAfterTheAnnouncement` and `ExecutableThePathLibraryCannotConvertFailsTheLaunch` each build the same vector by hand. It holds `firstStartPending`, the "Launching server executable" info event with the path, a start-pending status at checkpoint 2 with a 3000 hint, `stopped`, and the "Could not start server process" error event. Only the path differs between the two. I'll put a `failedLaunch(executable)` helper in the recorder namespace next to `apiFailureEvent`, declare it in the header with a short comment, and have both tests compare against it. The helper can't use this file's local `firstStartPending` and `stopped` constants, so it writes them out as statuses. I need to make sure those literals match the local constants exactly. That means start-pending at checkpoint 1 with a 6000 hint, and stopped with SERVICE_ACCEPT_STOP and zero checkpoint and hint. Otherwise the tests would quietly start checking something different.

After the switch, `infoEvent` is no longer used in this file, so its using-declaration goes. `errorEvent` and `status` stay because other tests still use them. The path argument must match what each test passes on the command line: the `missingServer()` result, and the literal `C:\srv\server.exe` for the imbue case. The tests should keep pinning the whole log, in order, for both failure causes. The helper must not loosen the comparison, for example by checking only a prefix.